The data-entry forms for purchase orders (article detail, order header and general data, freight, quota alert) build their widgets with a lot of repeated boilerplate. Each named control is created and then named in a separate wrapping call. Each row caption repeats the same right-and-vertically-centred alignment, usually through a local `der` constant declared in every constructor. This makes the forms noisy to read and easy to get subtly inconsistent, for example a caption missing its alignment. The goal is shorter, uniform form construction with identical on-screen results: the same object names, captions, alignment and behaviour.

In the article detail constructor, every field is built by passing a freshly allocated widget to `Nombrar` together with its object name: the `IdArticulo` label, the read-only `Descripcion` and `Presentacion` edits, `IdArancel`, `CODIGO_PROVEEDOR`, `DESCRIPCION_PROVEEDOR`, `Cantidad` and `Precio`. Each row caption comes from `Etiqueta(text, this, der)`, where `der` is a local constant set to `Qt::AlignRight | Qt::AlignVCenter`. The `+` button is a `QPushButton` wrapped in `Nombrar`. The orders header and general tab, the freight form and the quota alert follow the same pattern, so whatever I do here I will do in all of them together.

Nothing here is broken. The trouble is repetition. Most calls to `Etiqueta` pass the same alignment, so most constructors declare `der`, and a caption that leaves out the third argument would quietly come out left-aligned. Most named controls are created the same way: allocate with a parent, then set the object name. The object names matter, because the data-binding side of `Ventana` probably finds fields by `objectName`. I want every name to stay exactly as it is.

I will add three small helpers next to the existing ones. `Control<T>(parent, name)` creates a `T` under the parent and names it. `RotuloFila(parent, text)` builds a row caption with the right/vcenter alignment built in. `Boton(parent, name, text)` does the same for push buttons. Putting the parent first in all three keeps call sites consistent. I could simply keep `Etiqueta` and default its alignment argument, but the quota alert form uses it with centre alignment and with no alignment at all. A default there would change those captions unless I rewrote them anyway. So in that form I will build plain `QLabel`s and set `Qt::AlignCenter` on the heading by hand. After that, `Etiqueta` may have no callers left, and I still need to check that before deleting it. `Nombrar` stays, because radio buttons still pass constructor arguments that `Control` does not take.

A few details need care. `lblArancel` keeps its own object name, so it stays wrapped in `Nombrar` around `RotuloFila`. Some code probably shows, hides or retitles it by that name. Anything set after construction has to remain as it is: the bold font on `IdArticulo`, the read-only flags, the max lengths, the background colour on `IdArancel`, the fixed widths and right alignment on `Cantidad` and `Precio`, the tooltip and fixed width on `cNuevoArancel`, and the tab order. Every caption must still be parented to the same widget (`this`, `cabecera`, `fGenerales`, `auditoria`), so ownership and deletion do not change.

Beyond these constructors, the helpers need declarations wherever `Nombrar` and `Etiqueta` live. `Control` has to be a template visible in headers. The forms that declare `der` also need it removed once it is unused, so the compiler does not warn about it.

A test should build each form and check that every named child is still found with `findChild` under its exact object name and with the same widget type. It should check that the row captions have `Qt::AlignRight | Qt::AlignVCenter`. It should check that `cNuevoArancel` has the text "+", its tooltip and its fixed width. It should also check that the quota alert heading is still centred while its three descriptive labels keep default alignment.